Movie backgrounds and movie effect sources are not played. When a project points to an SWF file, the code only checks that the file exists and marks the kind as a movie. Every frame then stays black, and nothing can be shown behind the stage or as the source bitmap.

Stills and GIF animations work, but they go through separate picture-only code.

Movies should give a frame for every project frame, just as animations do, so that masks and the drawn background follow the movie. A movie that cannot be opened should be reported the same way an unreadable picture is.

Today the media sources keep the background and the effect source as plain `CRgbImage` pictures in `backgroundPicture_` and `sourcePicture_`. `LoadBackground` and `LoadEffectSource` switch on the kind. For a movie they call only `ExistsOrNote` and set the kind to Movie. For a still or animation they call `LoadPictureOrNote`, and the effect source is also shrunk by `FitFramesInto` to `kSourceFitSize`. Frames come out of `CopyFrame`, which memcpys one frame's bits or copies the whole picture. `IsPicture` and checks for the Animated kind gate every frame copy, so a movie never yields a frame.

The cause is that movies were never given a producer at all. I want one playing interface that stills, animations and movies all go through, so the per-frame code is the same for every kind. I will hold each source as a `std::unique_ptr<CMovieSource>`. Pictures go behind a picture-backed implementation that opens the file, reports `LastError()`, and can fit itself within a limit. Movies come from `OpenMovie(file)`.

I could add a third movie-only branch beside the picture code. That would copy the frame, flip and fit logic again, and leave `IsPicture` checks scattered around. With one interface, `DrawFrameBottomUp` calls `DrawFrame(index, target)` and then `FlipRows`. The `CopyFrame` and `FitFramesInto` helpers can go. Two small mappings, from `BackgroundKind` and from `MaskSourceKind` (0, 1, 2), turn the kinds into `MediaKind`. That replaces the duplicated switches.

Edge cases:
- **Movie that cannot be played.** I keep the current behaviour that it still counts as the background or source: the kind stays Movie and the frames stay black. The pointer is null, so `HasBackgroundPicture` and `HasEffectSourcePicture` now test the pointer rather than the kind.
- **Failure message.** `OpenMediaOrNote` notes the failure, saying "movie" or "picture" by kind. It uses the reader's reason when there is one and the generic damaged-file text otherwise.
- **Fitting.** The fit limit applies only to pictures, because the movie path returns before fitting. The background passes 0, so it is never fitted.
- **Which frames play.** A new `Plays` check limits per-frame production to animations and movies, so a still is drawn once in `PrepareDisplayCopies`.
- **Preparation frame.** That preparation now draws frame 0, where it used to use the picture's `CurrentFrame()`. This is probably equivalent for freshly loaded pictures, but I should confirm nothing moved the current frame before preparation.

Other places have to change with this. The header needs the new members, the `OpenMediaOrNote` declaration, and `<memory>` and the movie source include. Its class comment should say movies are played. `LoadMedia` resets the pointers instead of freeing pictures.

Frame counts need care. The animated background still takes its count from `project_.BackgroundFrameCount()`, while the source asks `source_->FrameCount()`. I should check that the project's count is right for movie backgrounds. Whatever else read `backgroundPicture_` or `sourcePicture_` also needs a look, and `OpenMovie`'s exact contract too.

Tests should pin down several things:
- A movie background or source, given a working player, produces differing bottom-up frames across project frames, and the `Has…Picture` checks report true.
- An unopenable movie keeps the Movie kind with no picture, and its problem text names it a movie.
- A missing file is still reported as missing.
- A still is not redrawn per frame.
- An oversized effect source picture is fitted within `kSourceFitSize`, while a background picture is left at its size.